Several shared shell pieces (the accessibility naming helper, image buttons, message boxes, host codes and page codes, and the host identifier) currently sit in the app layer or the panels namespace. Panels and other layers reach into app just to name a control. These pieces should move into a neutral shell layer that app and panels can both depend on, so that dependencies point one way.

The form's source pulls Accessible.h, ImageButton.h and Messages.h from the app directory, and it names the host enum as panels::HostId. Panel sources such as the custom list, options, page setup and card picture files include app/Accessible.h and call app::nameControl. That is a dependency from panels back up into app, and it exists only for small shared helpers. I am moving those headers into a shell module under a quillmark::shell namespace, and HostId goes there as well. I prefer this to leaving them in app behind forwarding headers, because forwarders would keep the backwards include alive and hide it. Host captions and read warnings, which are truly app-specific, probably stay in app under their own headers.

In this file the work is mostly mechanical. I repoint the three includes to shell/, add using namespace quillmark::shell, and switch the HostId alias to shell::HostId. While I am there I sort ToolSettingsOf after ToolPictures. The same switch has to happen in ClipboardCommands, FileCommands, GridMenus, FirstTimeSetup, in the TForm1 header's showHost and nextActions signatures, and in the panel sources. The build is the main check. The shell tests should still find the host by shell::HostId and compare against shell::kFirstTimeSetupCode, which pins down that the host routing has not changed.